Opening a new message window is slow the first time in a run. Before the window can appear, it lists the installed spelling dictionaries and loads one. The window should appear at once, and the dictionary should follow right after it is first drawn. Nothing the user does should see the wrong dictionary.

Right now setUpSpelling builds the tag list from Speller::Languages(), asks logic_->SpellLanguage for a choice and calls speller_->setLanguage, all in the constructor path. The first window of a run therefore pays for the enchant listing and the dictionary load before it is shown. Dictionaries are already cached in SharedDict, so only that first cost matters. I could move the work to a thread, but the enchant calls and the speller state would then need locking. Instead I will defer it. I mark the language as pending and resolve it on a zero-delay timer after the body viewport's first Paint in eventFilter. If the list is already known and the chosen dictionary is already loaded, or no dictionary is chosen, I set it right away. For that, Speller needs LanguagesListed and Loaded queries, and the stub build should answer true and false to them.

Everything that reads the language has to resolve it first: spellLanguage(), the spell menu's aboutToShow and bodyMenu. setSpellLanguage clears the pending flag. While the flag is set and spelling is on, showSpellState leaves the label empty, so it never says "No dictionary" by mistake. A test should check that the first window's lblSpelling label becomes non-empty on its own once the window has been drawn.